The connection-type dialogs (TfrmLKCot, TfrmLKThanh) each build their 180 × 180 picture labels and their form layout by hand. That layout is the choices on the left, a stack of pictures to their right, and OK/Cancel below, with the form fixed at its natural size. Each file also keeps its own copy of the picture size. These copies can drift apart. I want both dialogs to share one definition of the picture label and of the form layout, with no visible change to either dialog.

Today TfrmLKCot creates each QLabel in a loop. It sets the object name "Image%1", fixes it to kPictureSize square, sets the pixmap from ConnectionTypePicture and adds it to the QStackedLayout. It then builds the layout itself: an HBox of choices, 8 spacing and the pictures, then a stretch-led HBox of BtnOK and BtnCancel, all in a VBox with 6 spacing and SetFixedSize. TfrmLKThanh repeats the same steps with its own kPictureSize and its own names. The button row alone also appears in ConnectionParamsDialog::LayOut, and that is being moved to FormParts::ButtonRow. The duplication is the whole problem. I put two helpers next to ConnectionTypePicture in its header. The first, NewConnectionPicture(form, name, code), returns the finished label with the 180 size fixed inside it. The second, LayOutConnectionTypeForm(form, choices, pictures, ok, cancel), installs the layout. The second takes a QLayout for the choices because TfrmLKCot passes a VBox of combo boxes and TfrmLKThanh passes a VBox holding a list. I could have made a shared base class, but the two dialogs already derive from VekDialog and differ in their controls, so free functions are the lighter fit.

Each dialog must still keep its own object names, because TfrmLKCot numbers images k+1 and TfrmLKThanh uses the connection code. Images[] must still hold the same labels that the stacked layout shows. The helpers' definitions still need to be written. A test should check the object names, that each label is fixed at 180 × 180 and sits in the stack, that the widget order is unchanged, and that the form keeps a fixed size.